The session and the render code treat every source other than a wave file as if it draws on the noise generator. A source that is neither a wave nor noise is therefore rejected when the snapshot's noise state is invalid, and the session reports a noise state that has moved on even though nothing drew from it. The session also works out which picture rows each block reads from one fixed mapping, so a renderer that reads rows differently never gets its blocks re-rendered after edits to those rows. Both behaviours should follow the source's own renderer.

Today several places decide "noise or not" with the test `inputSource != WaveFile`: the engine's `renderable`, the noise-state advance after `renderBlocks`, the session's `renderable`, and `noiseStateAfter`, which checks `s.shape.wave`. That is right only while wave and the two noise kinds are the only sources. The render-engine side now asks `drawsNoise(settings)`, true for PinkNoise and WhiteNoise. The session has to use the same predicate. A snapshot whose source does not draw noise should be renderable whatever its noise state holds. `noiseStateAfter` should return `startNoiseState` for any source that does not draw noise, not only for a wave. `noiseStateAfter` reads its state without the session lock and a revision can change the source, so I keep an atomic `drawsNoise` in `State`. It is set with relaxed ordering in `makeState` and again in `install`, instead of reading `shape` or `current`.

The block-row table has the same kind of problem. `computeBlockRows` calls the free `blockRows(job, b)`, so the dirty-block tracking assumes the filter design's time mapping for every source. Each renderer now says which rows it reads through `rowsOfBlock`, whose default is still `blockRows`. That means `computeBlockRows` needs a renderer, so in `makeState` it has to run after `makeRenderCrew`, using `*state.crew.renderers[0]`. There is always at least one renderer, because the thread count is clamped to at least 1. In `install` I can no longer recompute only when `resized`. A change of source with the same size can swap the renderer and with it the row mapping, so on the prepare path I recompute the rows every time.

Tests should cover four things. A session with a source that is neither wave nor noise is renderable with an invalid noise state, and `noiseStateAfter` equals the start state. A noise session still advances the state by blocks × blockLength. A revision that switches source updates both the noise answer and the block rows. A renderer that overrides `rowsOfBlock` marks exactly its own blocks dirty when those rows change.